Two-page view in fixed-layout books pairs pages purely by position, so the publisher's layout is lost. A cover meant to sit alone on the right gets a neighbour, right-to-left books put pages on the wrong sides, and centred pages, pages that refuse spreads, reflowable pages mixed into a fixed book, and books that turn spreads off all still get paired. Spreads should follow each page's declared side, the reading direction and these opt-outs, and turning forward and back must land on whole spreads. The reader also needs each page's declared size, from its viewport meta or its SVG.

Today spreads come from position alone. `PageModel::spreadStart`, `nextPage` and `previousPage` are static: a spread starts on an even index and the next one is two pages on. The book never enters the calculation. So a right-declared cover gets paired with page 1, an "rtl" book still puts the earlier page on the left, and nothing lets a page stand alone. The test `turnsPages` pins down that arithmetic, down to a previous page of -2 before the first spread.

The cause is structural, not a missing offset. Where a spread starts depends on every page before it. Two right pages in a row leave a gap, and a centred or spread-none page in the middle restarts the pairing. A static parity rule, even one with a cover offset, cannot express that. So I want `PageModel` to walk the spine once, when it is built for a book with pre-paginated items, and store for every page the spread that shows it. `spreadAt`, `nextPage` and `previousPage` then become member functions that read that table. The rule is this. A page for the side read first (left in "ltr", right in "rtl") closes any open spread and opens a new one. A page for the other side fills the second slot and closes the spread. An undeclared page takes the first slot only if the open spread is empty, and otherwise the second. A page stands alone if it is centred, declares spread-none, is reflowable, or belongs to a book whose rendition spread is "none".

These are the edge cases to keep straight. A right page at the very start becomes "-|0". A trailing first-side page is left as "4|-". In rtl the earlier page goes on the right, so four plain pages read "1|0 3|2". Undeclared pages with nothing declared still pair as before, so ordinary books behave the same. Previous-page navigation has to land on the start of the preceding spread, not two pages back. Before the first page it now yields -1.

Other places move with this. `isFixedLayout(book)` should ask the book whether it has pre-paginated items, and a per-page variant is needed because mixed books exist. Since that question now looks at spine items, the existing `isFixedLayout` test needs a spine entry, or it would report false whatever the rendition says. The shared fixture also needs a pre-paginated rendition so the model actually pairs pages.

For the tests, I'll add a helper that builds a book from a letter per page: side, centre, spread-none, reflowable or nothing. A second helper prints each spread once in reading order, "left|right", with "-" for an empty side. The table covers the plain case, rtl, the lone cover in both directions, a left page forcing a new spread, two rights in a row, standalone pages and a book that refuses spreads. Beyond the expected strings, every page must appear in its own spread. Also, the spread before any spread must end exactly one page before that spread begins, so turning never skips or repeats a page.

The declared page size gets its own data-driven test over `viewportMetaSize` and `svgDeclaredSize`. It should pin down the following. A viewport meta is read regardless of order and spaces, with semicolons or commas as separators, "px" stripped and decimals truncated (900.4 gives 900). "device-width" or a missing height gives no size. SVG width and height win when both are absolute, with or without "px". Percentages or empty values fall back to the viewBox, whose numbers may be separated by commas. With neither, the size is empty.